Reading a workbook now spreads its sheets over as many threads as the machine has, and nothing checks that this yields the same book on one thread as on several. The questions that matter are whether formulas reading the next sheet come out the same, and whether, when two sheets are damaged, the error always names the first one in the book rather than whichever thread failed first. Two round trips are also unchecked: texts with XML markup or control characters, and books set to compute by themselves, which should be computed from the cells read once loaded.

The sheet reader used to run each sheet part through a task on its own pool, sized to at least two threads whatever the machine. It is now moving to a shared worker-thread setting that the dependency graph also uses. A test that reads on whatever the machine offers proves little, because on a small machine it may never run more than one sheet at a time. So I want tests that pin the thread count with SetWorkerThreads, read the same bytes on 1, 2, 3 and 8 threads, and reset to 0 afterwards so later tests get the default.

The existing Package helper repeats one sheet's XML into every sheet. That cannot build a book whose sheets differ or refer to each other. I will add PackageOfSheets, which takes one text per sheet and numbers the parts sheet1.xml, sheet2.xml and so on. Package then becomes a thin wrapper that copies its single text `sheets` times, so the older tests keep the packages they had.

For the threading test I build five sheets of unequal size, 40·s rows on sheet s. That makes the threads finish at different moments. Column A holds r·s and column B holds a formula reading the same row of the next sheet plus its own A cell doubled; the last sheet has no next sheet and doubles only its A cell. After FullRecalc I collect every occupied cell's formula text and number in sheet order. On one thread that should give 2·40·(1+…+5) cells. Its second entry should be S1!B1 with the text "S2!A1+A1*2" and the value 2 + 1·2. Those fixed points guard against the one-thread baseline itself being wrong. The runs on 2, 3 and 8 threads must match it exactly.

The error case is the subtle one. I damage S2 and S5 with an unclosed SUM( in row 900. Under parallel reading, S5 may fail before S2, since which thread fails first is not fixed. Even so, the reader must report the first damaged sheet in book order, not the first failure in time. So every thread count must name xl/worksheets/sheet2.xml.

Two more gaps are worth closing here. One is XML escaping on write. I will round-trip ampersands, angle brackets, quotes, tabs, CR/LF, BEL and 0x1F, accented and CJK text, and a plain string, checking both a text cell and a formula that echoes it, so the saved cached result is checked too. Control characters other than tab and line ends are not allowed in XML, so the expectation is that they are dropped, not that they come back unchanged.

The other gap is the automatic-recalc flag. I save a book whose sheet A chains 300 formulas off B!A1 (=1), with the flag off and on. Then I patch the saved sheet2 part so that B!A1 becomes 1001 while the cached results stay stale, and repack with TZipReader/TZipWriter. I assert the part holds the A1 cell exactly once, so the replacement cannot silently do nothing. After reading back, AutoRecalc must match what was saved. A300 should show the saved 301 when manual, and 1301 straight away when automatic, which proves the computation uses the cells read only after every sheet, including the later one, is in place. After RecalcAll both modes give 1301.